The platform bundle has no abstraction for pacing or waiting, so any code that needs to sleep or throttle either blocks on real time or reaches past the platform layer. Pacing should be a platform service like the others, real in the app and instant in tests, so tests stay fast and deterministic.

The Platform struct already carries injectable services: settings key, message boxes, system info, shell and help viewer. RealPlatform fills each slot with a Qt-backed implementation, and FakePlatform fills the same slots with recording or in-memory fakes. It keeps raw pointers to them so tests can inspect them after ownership moves into the platform. Pacing is probably the one time-dependent concern left outside this pattern, which would tie tests to the wall clock. I add a pacer slot to Platform, a QtPacer for production and an InstantPacer for the fake. This keeps the same shape as the other services rather than reaching for a global hook or a compile-time switch.

In FakePlatform I follow the existing idiom. I create the fake with make_unique, keep the raw pointer in a public pacer member, then move ownership into platform.pacer. Because the platform owns the object, that raw pointer stays valid for as long as FakePlatform lives. Any code that might run with the slot left empty still needs a look. Tests should pin down two things: pacing-dependent flows finish without real delay under the fake, and the fake is the instance the platform actually uses.